The file-following tests have grown long and hard to read, and they check less than they seem to. Each version of the test file differs only in which slots are listed, and a reload is judged mostly by the ID column. So a reload that keeps stale texts in rows it reuses would still pass. The writer-race test also builds its own second version by hand. I want shorter tests built on one set of file versions, where at least one change alters only the texts of the same rows, and where every check compares what each row actually shows.

Today SlotsOfVersion(n) uses std::iota to build 31 slots, n-1 to 29 plus 40 onward, so each version lists a different set of rows. ExpectVersion waits until the column-0 captions match that version, then compares the full texts of one chosen slot against SampleRowTexts. The sample data is the same whatever the version. A version change therefore never alters the text of a row that stays listed. If a reload refreshed which rows appear but kept old cell texts, nothing would catch it. WriterReplacingTheFileNeverShowsRowsOfNeither avoids this by building its own block with another Speed and HorseName, then capturing two snapshots through two opens. That shows the gap is real, and it also means two ways of describing versions now live in one file.

I will define three versions in one place. Version 1 lists slots 0 to 29 and 40. Version 2 lists slots 1 to 29, 40 and 41, so every row below the first moves up. Version 3 lists the same slots as version 2, but each with another スピード: 100 plus the slot instead of 30 plus the slot. Both the ID and the speed of every row can then be predicted. Shown() reads column 0 and the part of column 3 before the '/'. ShownOf(version) builds the expected strings, so one comparison covers the whole list. I prefer this to comparing full RowTexts because the expected side stays short and independent of the sample helpers, while still telling apart versions that list the same rows.

The 2-to-3 step now matters in every test but the F5 one. In the parameterised test, the second write only passes if texts are refreshed in place, which is exactly the case that was missing. The writer race can use Bytes(2) and Bytes(3) directly, since they list the same slots. Its hand-built block and the two extra opens go away, and the final check becomes ExpectVersion(2), because 400 is even and the last write is versions[0].

Some expectations have to change with the data. In the detail-window test, the old version 3 dropped slot 1, so it expected an empty selection and a disabled Button1. Slot 1 now stays listed, so those two checks no longer describe anything and I drop them. Before and after, the speed in the detail window should both be "31", which is slot 1 under version 2. I move selectRow(0) next to the Return key press so the setup reads in order. In the parameterised test, row 20 in version 1 is slot 20, so selectRow(20) can replace the index lookup. Selected() returns the one selected ID, or "none".

The Way switch can become a chain of early returns. The variants that pass through a wrong or missing file (DeleteAndRecreate, WrongSize, Unreadable) each wait for a reload and check that Shown() is unchanged. Every variant except the two direct ones then ends with the same write to the side path and rename, so the shown_ member is no longer needed. The side path becomes a fixture member, since the writer process needs it too. Dropping NameOf leaves gtest's default index suffixes. That costs readable names, and I accept the cost for brevity.

The tests should pin down several things. After each change the whole list equals the expected IDs and speeds. Slot 20 stays selected and current, and the scroll position, focus and absence of boxes are unchanged. Rejected intermediate files leave the list alone. F5 after deletion reports the missing file and keeps the list, and after the file returns it shows version 2 with slot 5 still selected. Under the racing writer, every observed list is version 2 or version 3.